When a marker is set aside because the menu folder disagrees with it, the reason given always reads "it does not agree with X in the menu folder". This is true even when X is simply missing, and even when no file is staged at all. In that last case, the named file such as "BMENU001.MNU.new" is one the user cannot find. The reason should say what is actually wrong, and it should name only files the user can see, or see missing, in the menu folder.

Right now `disagreement` returns an optional name, and the caller can only wrap it in one sentence through `disagreesOn`. The legacy check returns that name in three different situations. One is a file that stands but is out of order or is not a plain file. Another is a file the marker names that is nowhere in the folder. The third is a marker with nothing staged, where it returns `m.news.last()` plus the staging suffix. That third name is one the user looks for and does not find. Nothing about the name alone tells these cases apart, so the message cannot be right for all of them.

I'll have `disagreement` return a small value that holds the kind along with the name: Differs, Missing, or NothingStaged, where the name is empty for NothingStaged. I'm choosing this over packing the sentence into the string. Tests can then compare values with a defaulted `==`, and `disagreesOn` can word each kind in one place for every sort of marker. Each place that returns a name in the check needs a matching kind, and a small `differs` helper covers the common case. The other callers of `disagreement` and their tests probably need updating to the new type. Tests should pin down the kind and name for a missing file, for a staged file placed out of order, and for a marker with nothing staged, plus the three messages.